If a background job cannot get a worker thread, importing a log file leaves the main window stuck: the progress bar stays visible and the import button keeps its busy state. When the import never starts, the window should go back to its idle state so the user can try again.

Today `importFile` shows `progress_` and calls `import_.start(...)`, then ignores the result. If the task never runs, nothing calls `finishImport`, so the progress bar stays on screen and `importButton_` presumably keeps whatever busy caption it was given earlier. `BackgroundTask::launch` is being changed to catch `std::system_error` from the `std::thread` constructor and return false, "as if refused". It also sets `current_` only after the thread exists. So a false return now covers both refusal and thread exhaustion, and every caller has to handle it.

Here I keep the returned bool. On false I hide `progress_` and set the button caption back to "导入日志文件", the same caption I expect the idle state uses. I do not call `finishImport` with an empty result, because nothing was imported and `imported_` should stay as it was. The export, lookup, build and sort callers in other windows need the same treatment. A test should make `start` fail and check that the progress bar is hidden and the caption is restored.